The HTTP fetch's WinINet callback works from the fetch object itself and from that fetch's own hidden event window. A report can still arrive after its transfer was closed, after a newer get replaced it, or after the fetch was destroyed. It then either touches a dead object or is taken as the new transfer's completion, which corrupts the download state. Each completion should reach only the transfer it belongs to, and stale ones should be dropped. Also, when WinINet refuses to open a session, get currently returns silently and leaves the owner waiting forever. It should report a failure instead.

Today the context handed to InternetConnectA and InternetReadFileExA is the HttpFetch pointer itself. On WinINet's own thread, httpStatusCallback casts that context back, reads fetch->m_eventWindow and posts COMPLETION_MESSAGE to that window's handle, with dwError as wParam and dwResult as lParam. onEvent then calls onCompletion on the same fetch. Each fetch owns its window, openSession recreates it, and the destructor destroys it. Nothing ties a report to a particular transfer. After close() followed by another get(), a completion that was already queued for the old request is indistinguishable from one for the new request, because both carry the same `this`. If the fetch is gone, the callback dereferences freed memory on another thread. The httpcheck --restart scenario shows the first case: a completion is queued, then close plus start runs before that completion is handled.

I want the callback to touch no fetch at all. My plan is one event window for all fetches, with only its HWND read on the WinINet thread through a volatile global, g_eventTarget. The context becomes a per-transfer tag from a process-wide counter that skips 0, so 0 can mean "no transfer". get() assigns a fresh tag, close() resets m_transfer to 0, and startRead passes m_transfer as its context. On the main thread, a static routeCompletion walks a linked list of live fetches (s_live / m_nextLive) and delivers the completion only to the fetch whose current tag matches. Anything else is dropped.

I considered keeping a window per fetch and just comparing the pointer. That doesn't help. Pointers are reused after a fetch is freed, and the callback would still read a member of a possibly dead object. A generation counter inside the fetch has the same flaw. A tag that is unique in the process, checked against a registry of live fetches, avoids both problems.

Since wParam now carries the tag, dwError and the result have to share lParam. The operations involved answer a boolean, so I pack success into bit 0 and the error code into the upper 31 bits with packCompletion, completionSucceeded and completionError, kept with the other pure rules. The shared window is created lazily in openSession, the first time a session opens. I hold it through a raw pointer with an addRef, because a fetch living in a global may be destroyed after this file's globals, and a Reference could already be torn down by then. The destructor unlinks the fetch from the list. When it was the last live fetch, the destructor clears g_eventTarget before destroying and releasing the window, so a late callback finds no target and posts nothing.

A few edge cases need care. The counter wraps, so skipping 0 on wrap matters. openSession failing must now call failWith with a "could not open internet session" text, so the owner always hears an end. The header loses the m_eventWindow member, and with it the need to include the window header there; it gains the static list head, the link and m_transfer. I'll also expose busy() so callers can see whether a transfer is under way. Error codes above 31 bits would be truncated, but WinINet's and the system's codes fit in that range.

For tests, a unit test should round-trip packCompletion across success and failure, including 0, typical WinINet codes and 0x7fffffff. End to end, httpcheck gets a --restart mode. It waits with PeekMessage until the first completion is queued, then closes and starts the next URL, and the log must show the second transfer completing normally, without the stale report being taken for it.